Every screen entry point (main menu, play, results, high-score browser, instructions, credits) runs with no way for the caller to say which frames it draws into. The run loop has no handle on the display and focus mark the screens share, so tests cannot give a screen a prepared frame context, and the run loop cannot own one for the whole session. The screens should take the frame context from their caller, so one context can be handed down through a whole run and tests can supply their own.

Right now `run_instructions()`, `run_credits()`, `run_main_menu()` and the others take no frame argument. Whatever display and focus mark they use comes from inside them, not from the caller. In this info test file the `Page` table holds a bare `Next (*run)()` pointer and the tests call `run_instructions()` or `run_credits()` directly. In the run loop, `RunState` carries the score folder, the last name and the kept games, but no frames.

I'll have each screen function take a `FrameRun &` as its first parameter. `RunState` will hold a reference it gets at construction, and `run_screen` will pass `run.frames` into every case. The `RunState` comment needs updating to say that the frames' display and focus mark are shared too.

The alternative is a global the screens read, which is probably close to how things work now. Passing the context in is better: tests can hand in `testenv::frames()`, and nothing on a screen depends on hidden state.

The `Page` table is the awkward part. It stores function pointers, and I want `pages[i].run()` to keep working at every call site. So the field becomes `open`, taking `FrameRun &`, and a small const `run()` member forwards `testenv::frames()` to it. The other loops over pages then stay as they are.

Other test files pass screen functions as callables to `outcome` and `expect_keys`, for example `outcome(run_credits)`. Those need lambdas that supply the frames, and every direct call needs the new argument.

The tests mostly just have to keep pinning down the behaviour they already cover, now through the passed-in frames:
- Instructions and credits return `Next::main_menu()` when Esc is released.
- The pause count and the 16 ms pauses stay the same.
- Pictures land where expected.
- The menu does not take an Esc that another screen has already consumed.